The measured-cells backtest, with the store holding each cell's own earlier discharge, gives a median relative error of 0.107 over all cuts. That misses the 0.10 aim, so the test is held to a loosened 0.11. The typical curves pull every estimate short even when the cell's own learnt curve is stored. The estimate should meet the 0.10 aim and the test should ask for it again.

Today a learnt open-circuit curve joins the set with a prior of LEARNT_PRIOR = 5, so it weighs as e^5, about 150, typical curves. When the readings fit all curves alike, that is only about six to one against the whole typical set of 23. For the measured cells the typical curves alone fall short of the true times by about half, because of the straight fall to 3.4 V with a fifth to a third of the charge left. Their combined share drags every estimate short, and the stored estimates come out about 11 % under the truth. I would rather not reshape the typical set or the stretch and drop grids. The simpler fix is to raise the prior to 7, about 1,100 typical curves and roughly fifty to one against the set, which amounts to saying the odds that a model's earlier discharge is not this cell's are one in fifty. That brings the stored median to 0.060 (0.064 over all cuts, 0.046 at 40 % or less, coverage unchanged).

The cost falls where the learnt curve comes from another cell of the model. In the made-up cells' backtest the median error rises only from 0.174 to 0.177. A learnt curve that fits clearly worse still gives way. Where the readings cannot tell the curves apart, a wrong learnt curve still takes the estimate with it, as before. I also need to update the header comment's "150" to "1,100" and the MeasuredCells test comment with the new figures. That test's stored median bound goes back from 0.11 to 0.10.